Error codes and conditions from this library cannot be written to an output stream today. Users who log them have to take apart the category name and value by hand. Streaming an error_code or error_condition should print "category:value", such as "system:2", as std::error_code does. That keeps logs familiar and matches what the standard library does.

Right now error_code and error_condition keep a category pointer and a value, and each category has a name(). Nothing in the header lets `os << code` compile, so a caller has to write `category().name()`, a colon and `value()` each time. I'll add two function templates on std::basic_ostream<CharT, Traits>, one for each type. They write the name, then ':', then the value, which gives "system:2" or "generic:13" as the standard library prints them. A template works with any stream type and with wide streams too, and <iosfwd> covers the declarations. The translation unit that actually streams still needs <ostream>, the same as with std.

The header comment says nothing here throws except the string forms of `message`. That promise has to widen to cover stream output, which throws only what the stream throws and sets stream state like any output does. I should also check that name() returns a narrow C string that a basic_ostream can take. Tests should check that a system code and a generic condition each stream as "name:value", and that a default error_code streams with its default category's name and 0.